Laybye refunds decide whether HQ already holds a refund before any HQ transaction starts. That check is then separate from the writes. A redelivered or concurrent trigger could therefore post the same refund twice. The check and the writes should form one atomic HQ step, so each refund is written exactly once.

Today the callers compute `processed` up front and pass it to `PostRefund` as an int. The expired-refund path uses `IsProcessed`, and the plain refund path uses `DocumentAtHq`. `PostRefund` then runs the batch of ledger, document and debtor rows. Nothing ties the earlier look-up to that batch, so a second delivery between them sees "not held" and writes again. The expired-refund check also trusts HQ's header Status "X". That status is the branch's own, carried in by any copy of the header, so it is no evidence that HQ holds the refund, and I drop it.

I'm changing the signature to take a `std::function<int()>` so `PostRefund` can call the look-up inside the HQ transaction that writes the refund. Having each caller open the transaction would duplicate that work. A failed commit reports "Error Writing Laybye Refund : <docNo>". The balance recalculation moves after the transaction for both outcomes, which also covers a run that stopped after committing. Both callers need to pass lambdas, the expiry path gets the same treatment, and tests should pin a single write on redelivery.